The converter holds every zone, schedule, thermostat-zone and connection-zone name from the input in memory during its single pass, even though the name checks only need the few names that templates refer to. On large IDF files this costs memory for nothing, and a file without templates should pay nothing extra.

Today `scan` does four things in one read: it copies lines, builds template records, takes the Version object's value, and fills `ScanResult::names` with every zone, schedule and the modeller's own zone controls and connections. `checkNames` then takes the whole `ScanResult`. Nothing is known about which names matter until the templates are parsed, so the first pass keeps them all. I want `scan` to stop collecting names. Afterwards, `namesLookedUp` can derive the wanted keys from the templates and from whether a VRF layout is being written. Only if that set is non-empty do I clear the stream state, `seekg(0)`, and run `collectNames` over a fresh `LineSource`. A failed seek throws `IoError("read error")`. I could instead filter names after the first pass, but that would still hold everything at the peak.

For the rewind to work on real files, `FileReadBuf` needs `seekoff`/`seekpos` that can return to the start. `checkTemplates` and `checkNames` take `FileNames` separately. Tests should pin down several things. Only the wanted names are kept, compared case- and space-insensitively as EnergyPlus compares them. `anyZone` is still set when the zones present are not ones being looked for. A `Zone;` with no name, or a `Zonelist`, does not count as a zone. Schedules named by outdoor units are found.